Connections accepted by the registry server's accept loop can leak into programs that another thread forks and execs. Between accept and setting close-on-exec the socket is inheritable. Accepted sockets should be close-on-exec from the moment they exist, with the loop's error handling and per-connection strand unchanged.

Right now `serve` calls `listener.async_accept(home, kTuple)` on each pass. Asio 1.22 implements that with plain accept(2), so the new descriptor has no FD_CLOEXEC until something sets it. If another thread forks and execs in that window, the executed program inherits the connection. Setting the flag right after the await does not close the window. Only accept4 with SOCK_CLOEXEC makes the kernel set it atomically. So I'm adding a coroutine in net/accept.h that waits for the listener's readiness through Asio and then calls accept4 itself. It returns the same error/socket tuple, so the structured binding and the `if (ec)` logging path stay as they are.

For edge cases, the helper skips a connection reset or aborted before it is taken, and an interrupted call, the same way Asio does. A cancelled wait surfaces as operation_aborted. EMFILE and similar errors come back as ec, so the existing stderr message and pause timer still apply. The listener becomes non-blocking, which probably deserves a look wherever else it is used. A test should confirm that an accepted socket reports FD_CLOEXEC set, and that the socket belongs to the `home` executor.